The device token is only ever sent as a bearer token in a request header, yet the credential store accepts and hands out any trimmed UTF-8 text. A token holding a line break or other non-printing character could break the header line. Both writing and reading should refuse such a token as an invalid file. Separately, callers such as pairing need a way to confirm that the credential folder is usable before they obtain a token, so that they do not fetch one that cannot then be saved.

Today exportForHeadlessService resolves the target, creates the parent folder, and checks that it is private to the effective user. An unsafeDirectory failure becomes unsafeFile, and other folder errors propagate with the file system's text. Only then does it check the token: it must be valid UTF-8, and after trimming it must be non-empty and no longer than maximumBytes. tokenFromFile does the same UTF-8 and emptiness checks on what it reads. Neither looks at which characters are in the token. Because the token goes straight into a header, anything beyond visible ASCII is a problem, and a line break inside it is the obvious case.

I'll use one predicate, header_value::isSafe, on both paths. The same predicate is used for machineID in the agent configuration, so the rule for what can go in a header lives in one place. On write, the token is refused as invalidFile. On read, a stored file with such a token is also invalidFile, so a token written by something else is never handed out. The check runs after trimming, so surrounding whitespace and a trailing newline are still removed first.

The folder preparation moves into its own function, requireUsableFolder, which the writer calls first. That keeps the order where folder problems are reported before token problems, and lets a caller check the folder before it ever has a token. The function reads user::effectiveUserId() itself. The writer still needs owner for requireDirectoryOwner, so it keeps its own copy. The ".credential-" literal becomes the header constant temporaryPrefix, so tests can look for leftover temporary files by name. The header comments need to describe the visible-ASCII rule for both the writer and the reader.

Tests should cover these cases. Writing a token with an inner newline, a tab, or a non-ASCII UTF-8 character throws invalidFile and leaves the old credential and no temporary file behind. Reading such a file gives invalidFile. A token with only surrounding whitespace still round-trips trimmed. A folder that is not private still reports unsafeFile before a bad token is looked at, both through requireUsableFolder and through the writer.